The deadline-handler helper that ends a waiter's wait, or removes the waiter unresumed if its event loop ends, is private to the memory budget source. Another waiter queue needs the same timeout-and-teardown behaviour. Make it shareable so the logic is not duplicated.

Right now DeadlineHandler sits in an anonymous namespace in this memory budget file. It wraps an Expire callable in an optional. Its move constructor empties the source. Invoked with an error code, it takes the callable out and calls it with true. If it is destroyed while still holding the callable, because the timer's handler was dropped unrun, it calls it with false, so the waiter leaves the queue without being resumed. Another queue with deadlines probably needs exactly this, and copying it would let the two drift apart. So I am moving the class as it is into a shared header, common/deadline_handler.hpp, in the quorlan_mcp::common namespace, and including it here.

MemoryBudget::Core should not need to change, since the name resolves the same way inside the namespace. The new header has to include <optional> and <utility> itself. Because it is a template in a header, it needs no anonymous namespace. Tests should pin down that the handler, once moved from, does nothing; that running it calls expire(true) exactly once and its later destruction does nothing; and that destroying it unrun calls expire(false).